Forced previous is only half supported. previous() and next() keep their own copies of the skip rules: the "heard for 4 seconds, so start again" test is repeated in three places. skip() cannot take a forced step back at all. The paths can drift apart. One step should behave exactly like a one-step burst, with force respected everywhere.

Right now PlayState::next() and previous() each disconnect the error slot, try the playlist file's entry, then call cursor->stepForward() or stepBack() themselves. skip() does the same work per step. The restart rule exists three times: in stepBack, where it uses a literal 4 and !fromStart, and twice in PlayState for RadioMode. The copies differ. previous() honours force for playlist entries, but skip() ignores it and always passes false to stepBack. So a burst can never force a step back.

I'll put the position rule in one cursor query, restartsOnPrevious(force, fromStart). It is true when the item is seekable, the step is not forced, fromStart is false, and the position has reached a named constant. stepBack uses it, and so does skip() for playlist entries. The "seekable and alone in the queue" restart stays in stepBack by itself, because it ignores fromStart, as it does now. skip() gains a force parameter, and next() and previous() become one-step skips.

Tests should cover:
- a forced previous on a long-heard entry steps back, and an unforced one restarts;
- a second previous in the same burst moves on;
- a lone seekable song restarts unless forced.